StopPlayback and EndPlayback in MainWindow each carry their own full copy of the window clean-up: timers, picture, A-B marks, seek bar, icon, title, status, remaining time and menus. The only real difference is which player call they make. The two copies can drift apart. The window should be reset to "stopped" the same way in both cases, kept in one place.

Today StopPlayback stops icon_timer_, stops the picture's threshold timer, tells the picture playback stopped, calls vk::StopPlayback, clears ab_on_a_ and ab_on_b_, resets seek_bar_ with MoveTo(0, 0, 0, 1, true), sets icon 1, restores the title to kAppTitle, sets status to kStateStopped, zeroes the remaining time and refreshes menus. EndPlayback starts with the same steps but calls vk::EndPlayback instead. The function bodies only differ in that one call, so any later fix to the clean-up would have to be made twice.

I'll add a private helper, ClosePlayback, that takes a plain function pointer to the player call and runs it at the same point in the sequence: after the picture is told playback stopped, before the A-B marks are cleared. Both vk functions take no arguments and return void, so a plain function pointer is enough and I don't need std::function. A bool flag would also work, but it would put the choice inside the helper instead of with each caller. I need to declare ClosePlayback in the header. A test should check that stop and natural end both leave the title, status, seek bar, icon and A-B marks in the same state, and that each one still issues its own player call.